The video reader drops HDR light information that is carried on decoded frames, such as mastering display and content light metadata. Only 8-bit 4:2:0 planes are exposed. It should take that per-frame HDR metadata, and read 10-bit 4:2:0 frames too, so that HDR sources keep their light description.

This file forwards FFmpeg entry points through FORWARD wrappers bound to libraries such as Avutil. It covers the av_frame functions the reader already uses: clone, copy_props, free, get_buffer, make_writable and unref. The reader now has to read mastering display and content light side data off each decoded frame. That needs av_frame_get_side_data, which has no forward yet, so a call to it would probably fail to resolve wherever these wrappers are the only route to the library. I add it in the same style as its neighbours: it takes a const AVFrame* and an enum AVFrameSideDataType, returns AVFrameSideData*, and sits alphabetically between av_frame_get_buffer and av_frame_make_writable.

The prototype has to match FFmpeg's exactly. I also want to check how the header declaring AVFrameSideDataType gets included. The reader code that reads side data on each frame and the container-level stream side data may need more forwards too, and that still needs a look. A test should decode an HDR clip and assert that the display primaries and MaxCLL/MaxFALL arrive. It should also check that a frame with no side data gets a null back.